Whether a number typed into a box must be finite is checked separately at every place that parses one, so it is easy to forget and some caller may end up accepting infinity or NaN. Every numeric input should reject non-finite values the same way, with the rule enforced once.

Today ApplyCellSize and FourCornerRaster parse the cell size with StrictNumber. They then reject it unless it is greater than zero and std::isfinite. The same pattern repeats across the project: the radius in ReadGlovedvSettings, ReadDecimal, ReadRegionValue, FiniteValue, LogiReg's variable-maximum box and ReadMove. Some places go further and wrap the pair in a local helper, such as Finite or BoxValue. The finiteness rule really belongs to what "a strict number" means, so I am moving it into StrictNumber itself. I need to confirm StrictNumber actually fails on non-finite results before I drop the call-site checks. Otherwise an input like an overflowing "1e400" would slip through as +inf. In this file, !(size > 0) already rejects NaN but not +inf.

I drop the extra isfinite tests here and at the other call sites. The Finite and BoxValue wrappers become pointless, so they go and callers use StrictNumber directly. Count keeps its 9e15 magnitude bound. Tests should check that StrictNumber rejects "inf", "nan" and "1e400". They should also check that ApplyCellSize and FourCornerRaster still report kBadCellSize for such text, while ordinary positive sizes still pass.